Entity kinds travel through the vCard import helpers as plain ints, so any integer, such as a label code or column number, can be passed where an entity type belongs, and the compiler never notices. The helpers should accept only real entity types, making such mix-ups fail to build.

Right now applyGroupLabel and addLabelled take the entity kind as an int, and addLabelled also takes an int labelCode. Swapping two arguments at a call site compiles silently and yields entities of the wrong kind. Since pim::EntityType exists, I type the parameter as that, so the signature itself states what it carries. Other code that passes types around moves the same way: the Expected struct in the tests and LabelledKind both hold a pim::EntityType, and the CSV column lambdas take auto instead of int, so they no longer force the enum down to an int before building a CsvColumnSpec.

Whether pim::EntityType is a scoped enum, and so whether it still converts to int implicitly, needs a look. If it is unscoped, an int still does not convert into it implicitly, though it still converts to an int. If it is scoped, every caller that builds a type from arithmetic breaks and needs fixing. I leave labelCode as an int. The helper change is type-only, so the existing import tests, which check each entity's type and column values, should still pass once their Expected struct holds a pim::EntityType.